The application entity (AE) value string duplicates nearly all of the shared long string (LO) and short string (SH) code. I want all three kinds handled alike. AE keeps its extra escape forbidden character and still treats an all-space value as invalid. LO and SH values made only of spaces must stay valid and clonable.

Today KelvoDicomDataApplicationEntity is a standalone final class. It repeats the constructors, defaultStatus, _initWithStringData, _initWithOther and _listOfForbiddenChars that KelvoDicomDataBoundedString already provides for LO and SH. It differs in three ways. Its forbidden list has five characters, adding '\x1b' to the template's four. Its qtObjIsValid accepts an empty text or one with any non-space character. Its clone returns nullptr when the value is invalid. I plan to fold AE into the template, with each kind struct carrying its own forbidden list and a flag for the blank rule. The template's qtObjIsValid and clone will branch on that flag at compile time. A runtime hook would be heavier and less in keeping with the existing kinds.

The real risk is the blank rule leaking into LO and SH. So the test builds "    " values of both and pins two things: qtObjIsValid is true, and clone is non-null, held in a unique_ptr so nothing leaks. The existing AE checks must keep passing unchanged: spaces clone to nullptr, and "STATION" clones with its text intact. Any code that names the AE class directly probably needs an alias onto the template, which I still need to check. qtObjName and vr must still report the same names for every kind.